A table file whose records are small but many is refused when it is read, because the whole document is counted against the cost bound at once, even when the readers only need one record at a time. Readings that hand each record to a sink should count each record alone, and a value the sink reads should count as if it were made. The count should still not depend on where the source's pieces break, and the count-only path should agree with a real reading. It should also report the most that was checked against the bound on the way, and not only what is held at the end.

Today the test TheCountOfATextIsTheSameInAnyPieces builds a transaction text and counts it in two ways. One way loads it into a TKnot with LoadFromSource and a TKnotCostBound. The other uses TKnot::CountReading. It compares the result for piece sizes of 1, 7, 61 and 4096 code units against a single whole-text reading. It does this for two bounds: 8 bytes a code unit, which passes, and 1 byte a code unit, which stops the reading. In the stopping case it expects ksTooCostly and a ReadCodeUnits value short of the text size. Only the whole-document reading without a sink is covered.

The need comes from table files. Their readers take records one at a time through a TKnotChildSink. When the whole document is charged, a table of many small records can go past its allowance, although no single record is large. So with a sink, the bound should cover the root, the names made, and the child being read. Each value of the child counts as made, and a value lent from the text counts what its string takes. The sink in the test calls GetStringValue on every parameter. That forces the lent values to become strings, which is the costliest case for the count to match.

A second point is where the count is checked. A value is checked at its length as written, escapes and all, before it is decoded. So a reading can check more than the document finally holds. HeldBytes alone therefore does not show whether a text passes every reading under the same bound. I am adding a PeakChecked field to the bound to keep the most ever checked. The test tuple grows to carry it. When the reading did not stop, PeakChecked must be at least HeldBytes. When it stopped, HeldBytes includes what would have passed the bound, so I skip that check in that case.

CountReading must be able to mirror a reading with a sink without building the document. I am giving it a flag that says whether a sink is used, rather than writing a separate counting function. The flag keeps a single counting path that both modes share. It also lets the test pair each countOnly run with the matching sink or no-sink reading. The count lambda takes an AWithSink argument and chooses between the two LoadFromSource overloads. The outer loop runs over withSink false and true, and the trace message names the sink case.

The expectations change for the sink case. The records in this text are small and each counts alone, so the bound of 1 byte a code unit should no longer stop a sink reading. ksTooCostly and a short ReadCodeUnits are expected only when stops is true and there is no sink. Every piece size and both count modes must still give exactly the whole tuple: held bytes, code units read, peak checked, and both state flags. That is the strongest check that cut names, values and tags count once, whole, however the source is split.

Elsewhere, the header comment for TKnotCostBound and CountReading needs to describe the sink counting and the peak. The comment above this test needs to say that a sink reading and the peak are covered too. The table-file readers and the database tests for many small records depend on this behaviour, so they probably need a look once the counting is in place.